Test helpers are duplicated across the test suites. Several of them each define their own scratch-folder class, their own file read and write functions and their own random-cube helper, under different names and with slightly different cleanup. The workspace test helper header carries its own copies of these. It should use one shared set of test support helpers instead, so that the suites behave consistently and fixes land in one place.

This workspace test header defines randomFaceletCube, a ScratchDir struct and readFile/writeFile itself. ScratchDir makes a pid-and-counter-tagged folder under the temp directory, and on destruction it restores owner permissions before remove_all, because some tests probably make the folder read-only. It also pulls test tables through a relative "../tables/test_tables.hpp" path. Other suites have the same helpers: the server tests have their own TempFolder and readFile/writeFile, the CLI helpers have Scratch and readWholeFile, and the loader test has another TempFolder. Those are being moved onto a shared TempFolder and file helpers under support/. I am deleting the local copies here and including support/random_cubes.hpp, scripted_prompts.hpp, temp_folder.hpp and test_tables.hpp.

I am not keeping ScratchDir as a thin wrapper, even though the loader and CLI batch suites keep theirs as thin subclasses of TempFolder. That means workspace tests that use ScratchDir and operator/ still need a look, since they have to move to TempFolder and path(). The main edge case is the permission reset. The shared TempFolder destructor has to restore owner_all before it removes the folder, or read-only test folders will be left behind. I also need to check that randomFaceletCube and readFile/writeFile keep the same signatures in their new homes. A test should confirm that a folder made read-only is still cleaned up.